The board memory figures are wrong. They count two bytes of SRAM that the build never keeps. They also call a sketch "low memory" by the IDE's rule that a quarter of SRAM should be left free, when the sketch really needs only its own measured stack depth. This turns away messages that would run fine. Only the panel sketch is covered, not the written sketch file. The whole-message sketch, which keeps its message in flash, gets no SRAM or flash figures at all. I want figures that match the real build for every sketch the tool produces.

Today the estimate counts four words of counters: i, j, k and slen. It adds a[], b[], c[] and the core's globals, and one helper, panelSketchBytes, works from a panel column count. fit() returns TooBig past kSramBytes. It returns LowMemory once bytes * 4 > kSramBytes * 3, which is the IDE's quarter-left warning. The two longest-message helpers search for the length where the panel sketch crosses all of SRAM or three quarters of it. The build folds slen away, since nothing ever writes it. So the counter figure should be three words, and every total drops by two bytes.

The quarter rule is the larger problem. It is a generic warning, not a fact about these sketches. The real stack use is the loop's call plus the core's timer interrupt landing inside it, and that is small and fixed. I'll record it as kStackBytes (15, as measured on the simulated board). LowMemory will then mean bytes + kStackBytes > kSramBytes: the sketch links, but the stack would run into the globals. Because the limit is real, there is no need for a separate "with stack room" length. longestMessageThatFits can simply step the length up while fit() says Fits, so the search and the verdict follow one rule. I'd rather do that than keep longestWithin with a second made-up limit.

The panel sketch and the sketch file have the same globals and differ only in how a message becomes columns. So I add a Sketch enum and a columnCount() that sends the length to PanelSketchBuilder or SketchFileWriter. panelSketchBytes becomes sketchBytes, since it no longer belongs to the panel sketch alone.

The whole-message sketch needs its own model, built from avr-size figures for the IDE's build. Its SRAM is a fixed 273 bytes when the message fits in one flash array, because the build reads that array directly. With several arrays, each adds a pointer: two bytes when read near, four when the width passes SketchText::kNearFlashWords and reads go far. Flash is two bytes per column plus a code base that depends on three cases: one near array, several near arrays (plus two per array), or far reads (plus a fixed cost per array). On top of that come the 64-column array's initial values. The array count is a ceiling division by kFlashArrayWords. I clamp the width to at least 1 so an empty message still counts as one array. The flash figure can only be held within kFlashSlackBytes, since the compiler folds code slightly differently as sizes change. widestWholeMessage() just reports SketchSteps::kMaxFlashColumns, the widest message the tool writes, which the flash must hold.

Callers of the old pair of longest-message functions and of panelSketchBytes need updating. That certainly includes the window's memory line, whose wording around "Low memory" and the three-quarter mark probably has to change. The old avr-size comparison in the compile test checked the quarter threshold and the old names, so it goes away.

Its replacement belongs in a board-model test built on the toolchain and simulated Mega. That test should check four things. sketchBytes(columnCount(...)) must equal avr-size's data plus bss for both Sketch kinds. The simulated stack depth must never exceed kStackBytes. The whole-message SRAM figure must be exact at widths that cross the one-array, near/far and many-array boundaries. The flash figure must stay within kFlashSlackBytes at those widths, and the widest case must still fit kFlashBytes.